Commands that take object ids parse the id text from scratch every time, even when the id was just handed out by another command. This hurts most inside MapRole filters and scripts that call something like Class on each object, where the per-object cost is dominated by re-reading the id. Ids passed back to commands should resolve without re-parsing, with no visible change in behaviour. An id stays valid after it has been used as a list or string. Once the model is released, an old id must be rejected as an ill formed object id rather than reach a freed object.

Today object_arg hands every argument to m.parse_object_id on its text. set_id_result builds a plain string object from m.format_id, and map_visit rewrites st->id with Tcl_SetStringObj for each target. Nothing learned when an id is produced survives, so a filter such as one calling Class on every object pays for the full text parse on each call. The benchmark gets a class-filter case, MapRole against an equivalent foreach, so the gain can be measured.

The Tcl way to keep this is an internal representation on the id object. I give ids an object type that stores the Obj pointer and a tag made of the model's serial shifted left by 8, with the class id in the low 8 bits. On lookup I compare the tag's serial bits with m.serial() masked to the same width, and I map the class back with class_by_id, which fails if that returns null. A raw pointer alone is not enough because Model::release frees the pools. So release now assigns a fresh serial_ from next_serial, and the header comment on serial() says it covers the content as well as the model. I prefer this to a side table from text to object: a side table needs its own invalidation and lookup cost, and the intrep disappears by itself when Tcl shimmers the object.

The text always stays the value. remember_id does nothing when id->bytes is null, so I need no update-string proc. It calls the old type's freeIntRepProc before replacing the intrep. The dup proc copies both pointers. If a script turns an id into a list or checks its length, the intrep is dropped or replaced and object_arg falls back to parse_object_id, which remembers the result again. The class has a subtle point. set_id_result and map_visit store class_of(obj, cls), the object's concrete class. object_arg stores whatever class the parse produced. An id typed by hand in a generic form such as i.4.<hex> must still report Expression. The remembered form of the id that was handed out reports the concrete class. set_id_result now takes a non-const Obj * because the pointer is stored, and its callers probably need a look. I also rely on class ids fitting in 8 bits, which I should confirm.

Nothing else in the commands changes. Error text for a bad id stays as error3 builds it, with ": ill formed object id".

The test should pin down a few cases. An id wrapped by list still works with Class. An id from GetRole still works after string length and llength. Ids collected through MapRole still work. A hand-typed generic id still reports Expression while the returned one reports ExpressionSymbol. After rig.model().release(), both a remembered GetRole id and a collected MapRole id fail with the ill formed object id message.